The dialog language test runs every gallery dialog in English and Korean and reports text in the wrong language. It can miss an untranslated string in an English window, though. If a Korean source string never gets translated, and that string happens to read the same as a panel text the dialog may legitimately show (the demo has a screen named 경보), the panel-text exemption lets it through. English windows should be flagged whenever they show a string from the English translation's Korean sources as it stands, mnemonic markers aside. A missing translation should not hide behind a coincidental panel name.

Today the loop over each opened dialog passes every visible text to languageFault. For places where mayShowPanelTexts(where) holds, it also passes m_panelTexts, the panel strings sorted longest first so a text holding a shorter one is taken out whole. That exemption exists because a dialog may quote a user's panel name, and those are Korean. The trouble is that an untranslated interface string and a panel name can be identical. When that happens the Korean text is stripped out as "panel text" and the English run passes, even though the translation is missing.

The reliable way to tell the two apart is to know which strings are translation sources. I'll read dorvane_en.ts from DORVANE_SOURCE_DIR with QXmlStreamReader and collect every source element's text into a set, with '&' removed so mnemonic markers don't block a match. Then, before languageFault runs in the English pass, any visible text that contains Hangul and matches a source exactly (also with '&' removed) is reported as "untranslated" and skipped. I considered narrowing m_panelTexts to exclude source strings. That would weaken the exemption for real panel names that happen to match a source. It also wouldn't produce a clear "untranslated" message. Exact whole-string matching keeps a panel name embedded in a longer English sentence from tripping the check. The Hangul guard avoids flagging sources that are already ASCII.

Edge cases. If the .ts file can't be opened, the set stays empty and the check would silently do nothing. So initTestCase must assert the set is large; I'll require more than 100 entries, alongside the existing panel-text size check. The Korean pass is untouched. The frame texts loop is not extended here; that may deserve a look later. The new test member needs a QSet<QString> field. What the test should pin down is that an English dialog showing a Korean source string verbatim fails, even where panel texts are allowed.